During a rerun, each copy of the page answers the page's yes/no prompts with the calculation's configured answer. Today it sets this by replacing the whole dialogs object after the page is already attached to it. The copy should keep the dialogs object the page holds and change only the answer it gives. The answers the page sees must stay the same.

`Copy` passes `dialogs_` by reference into `open()` when it builds `logic_`. At that point `dialogs_` is built with `Answer::No`, because the calculation isn't known yet. Once the calculation is found, the code copy-assigns a fresh `RerunDialogs(calculation_->answer)` over it. The page keeps the same address, but the assignment overwrites everything in the object, including whatever the `Dialogs` base holds. It also only compiles while `Dialogs` stays copy-assignable. All I actually want to change is one number, so rebuilding the object is the wrong tool.

I'll drop the constructor argument and make `answer` a public member that defaults to `Answer::No`. `Copy` then sets only that field once the calculation is known. A setter would also work, but this is a small local helper in an anonymous namespace, and `last` is already public, so a plain field matches. When no calculation matches, the early return leaves the answer at No, as it is today. A test should check three things. A calculation whose answer is Yes gets Yes back for YesNo messages. Messages that aren't YesNo still get `Answer::Ok`. `last` still joins the message lines with single spaces.